The firmware upgrade's waits are fixed: one second after each quiet line, half a second between pending-check polls and after the run step, and up to 120 seconds for the module's image check. They can only be changed by calling setter methods on the upgrade object. The Python `it` object cannot reach them at all. Tests against virtual devices, which answer at once, therefore sit through these pauses. The upgrade's pauses and check limit should be adjustable in the same place as the link's other fixed waits, so tests can shorten them and later restore them.

Today FirmwareUpgrade keeps its own check_limit_, quiet_pause_, poll_pause_ and run_pause_. They default to kDefaultCheckLimit (120 s), 1000 ms, 500 ms and 500 ms, and only setCheckLimit and setPauses change them. quietLine pauses after each quiet line. steps polls NOP against check_limit_ with poll_pause_ between tries and waits run_pause_ after the run step. Meanwhile the link's own waits, the read timeout and read attempts, are separate constants on ITLA. Nothing gathers these into one thing a caller of the command object could adjust.

I want the upgrade to read its waits from the link, through the ITLA's timings accessor. I take a copy of those timings at the start of run instead of reading them field by field. That way a single upgrade uses consistent values even if someone changes the link's timings mid-run, and the locked accessor is called once, not in every poll. The copy is held in a timings_ member, so quietLine and steps read upgrade_quiet_pause, upgrade_poll_pause, upgrade_run_pause and upgrade_check_limit from it. setPauses, setCheckLimit, the old members and kDefaultCheckLimit go away, and the header comment points at the link's upgrade_* timings. setSilentLimit stays as it is. The timeout message still reports the limit in whole seconds, now from the copied timings.

The test fixture must set zero quiet and run pauses and a 1 ms poll on the link before running the upgrade. The bounded-pending test must lower upgrade_check_limit to 50 ms through the link and still see the "Init_Check timed out" result. That test also checks that a pending check is polled with NOPs and then ends. Any other caller of the removed setters needs a look. The Python side probably wants a hidden helper that exposes these timings for virtual-device tests.